The SQL parser gets several Access and SQL Server forms wrong. In Access, `&` joins text but is parsed as if it had the same priority as `+` and `-`. So an expression like 'a' & 1+2 groups as ('a' & 1)+2 instead of concatenating "a" with 3. Access's SELECT DISTINCTROW is rejected. T-SQL's TOP … WITH TIES is accepted, but the fact that ties were asked for is thrown away. TRUNCATE TABLE is not recognised at all. Each of these should parse, with its meaning kept, so that queries written for either database run as their authors expect.

Today `additive()` treats `&` as one more operator beside `+`, `-`, `||`, `|` and `^`, left-associative at the same level. For T-SQL that is right: `&` is bitwise and, and it binds with the additive operators. For Jet it is wrong. There `&` is string concatenation and sits below `+` and `-`, so 'a' & 1+2 has to come out as 'a' & (1+2). Because we parse it flat, the Jet form comes out grouped the wrong way. The renderer then turns that into a different expression, and the user gets a different value with no error.

I'll add a `concatenation()` level between `predicate()` and `additive()`. When `m_ms` is false, it loops over `&` and builds `binary("&", …)` with `additive()` operands. `additive()` then accepts `&` only when `m_ms` is true, so the two dialects never both claim the operator. I could instead keep one level and reorder the operands afterwards, but a separate grammar level states the precedence directly and leaves the T-SQL path untouched. In T-SQL the new level is a pass-through. Every place in `predicate()` that used to call `additive()` has to call `concatenation()` instead, or `&` would be lost in that position. That covers the comparison right operand, both bounds of BETWEEN, and the LIKE pattern and its ESCAPE. The IN list and the other branches I haven't touched should be checked too: they probably go through `expr()`, but I need to confirm.

For SELECT, DISTINCTROW is a Jet keyword, so I only accept it when `m_ms` is false. It is an alternative to DISTINCT and ALL and sets `distinctRow` on `SelectCore`. WITH TIES already parses, but the flag is dropped. I'll record `topTies` so the renderer can keep tied rows. The new field's comment notes that Jet always keeps ties, so the renderer presumably needs the flag only for T-SQL. Both fields live in the AST header. The renderer declares `distinctRowGroups` and `topWithTies` helpers for them, and those still have to be written to match the parser's output.

TRUNCATE TABLE t becomes a `Statement::Delete` on `tableName()` with `truncate` set. That way the delete path does the row removal, and the renderer can also reset the identity. This branch takes `truncate` in either dialect, which I should check is intended. An unknown word still ends in "无法识别的语句", and anything left after the table name still hits the `atEnd()` check.

Tests should cover several cases. In Access, 'a' & 1+2 should parse as '&' over ('a', 1+2). In T-SQL, a & b + c should still group left to right at one level. A comparison like x = 'a' & 'b' in Jet should put the whole concatenation on the right-hand side, and the same goes for LIKE patterns and BETWEEN bounds. DISTINCTROW should set its flag in Access and fail to parse in T-SQL. TOP n WITH TIES should set `topTies`, and TOP without WITH TIES should leave it false. TRUNCATE TABLE should yield a Delete with `truncate` set, and TRUNCATE without TABLE should fail.